Tooth drawing mode 2 is refused today. It is meant for a caller that opens a DXF output itself, draws two or more views into it, and closes it. Each view writes a complete drawing of its own: its own header, tables, blocks and entities. Stacking them in one file gives a broken DXF, and block names such as EVOLV2 would be defined twice. The wanted result is one valid DXF file with a single header whose extents span all the views and the first view's layer tables. It should hold every block and entity of every view, and a block name defined again should get a suffix that its inserts follow. Mode 2 should then work.

Right now TDxfWriter::BeginDrawing writes a HEADER section at once, and WriteTables writes a TABLES section at once, straight into the buffered sink. Close adds only 0 "EOF". So a second drawing in the same output produces a second header and a second tables section. I want an opt-in JoinDrawings on the writer, exposed as CadJoinDrawings. It only makes sense for DrawingFile targets and only before anything has been begun, so I track begun_ and ignore the call otherwise. While joined, I swap the real sink out into file_ and put in a small sink that appends to whichever collected string part_ points at, either blocks_ or entities_. Merging at the byte level after the fact would mean parsing DXF back, so this is the simpler route.

BeginDrawing, while joined, only widens the running extents. WriteTables keeps the first layer set. At Close, WriteJoined restores the file sink and emits the header, the tables, a BLOCKS section if there are any blocks, and an ENTITIES section. For renaming I keep blockNames_ (capitalised name to the name last written) and usedNames_, so that a repeat such as EVOLV2 becomes EVOLV2_2 and later inserts refer to it. Abandon, and the destructor through Abandon, must put file_ back so that the real output is the thing abandoned, and must reset all the collection state.

The test should draw the views alone and then joined. It should read the files with ezdxf and compare the block and entity lines as multisets, with the second view's EVOLV2 mapped to EVOLV2_2. It should also check that nothing is written before close.